With a data folder attached to a server schema, statements on the folder's tables now run on the server. The server side is not ready for that. There is no way to read the fields of a single table or to create one dBase table in the schema. The program's own table of series numbers shows up as if it were a dBase table. Export returns rows by physical position, which drifts once rows are updated. Imported and new tables should keep the order in which rows were stored, and export, listing and comparison should ignore the program's own bookkeeping.

Today `schemaTables` does two jobs in one loop. It lists every ordinary or partitioned table of the schema, then walks `information_schema.columns` and turns each row into a `FieldInfo` with an inline chain: character becomes 'C', numeric 'N', date 'D', boolean 'L', text 'M', and anything else '?'. It also records the declared type. `importDataFolder` builds its CREATE TABLE and COMMENT statements inline. `exportSchema` reads rows back with `ORDER BY ctid`. Nothing lets the attached-folder code ask for the fields of one table, and nothing creates a table for it. Also, ctid is only the tuple's current physical place: an UPDATE writes a new version elsewhere, so after ordinary work at the desk the export no longer follows the order the rows were stored in.

I will move the type mapping into a `fieldOfColumn` helper. It takes the result set and the index of the first of the five columns, because `schemaTables` has the table name in column 0 and a single-table query does not. It returns the field and fills in the declared type through an out parameter. `schemaTables` keeps using the declared text for `columnTypes`, so the declared strings stay exactly as before. On top of the helper, `tableFields` asks `information_schema.columns` for one table by schema and name, in `ordinal_position` order. If the table has no columns at all, it treats the table as missing and throws an Error that names `schema.table`, as the header promises.

For order I want a real column rather than a hidden trick. `createTable` appends `kRowOrderColumn` as a `bigserial` after the dBase columns. Imports insert only the named field columns, so the serial fills in insertion order without the insert list changing. `tableFields` must not report that column as a dBase field. It leaves it out of the normal fields and, when the table had it, adds a last pseudo-field of type '#'. Callers can then see at once whether row order is available. `schemaTables` simply skips that column, so comparisons and the field lists stay purely dBase. I could have hidden the column some other way, but a marker from the same call saves a second catalog query.

Export now asks `tableFields(...).back().type == '#'`. If the table has the column, export orders by it. If not, it falls back to ctid, which still covers schemas imported before this column existed. That costs one more catalog query per table during export, which is acceptable. The `.back()` call is safe because `tableFields` throws rather than returning an empty list.

The numbers table, `kNumbersTable`, belongs to the program and not to any dBase file. The table query in `schemaTables` excludes it by name as a second parameter. Its columns then find no matching entry in `tables` and are skipped by the existing lookup. Since export iterates over `schemaTables`, the numbers table stays out of export too. `importDataFolder` now calls `createTable` with the file name and the snapshot's fields. `createTable` derives the lowercased stem for the table name and stores the file name as the table comment, so the comment is the same file name as before.

Tests should pin down several things. A table created through `createTable` must list in `schemaTables` without the row-order column, and with the declared types unchanged. `tableFields` must end in a '#' field for such a table, have none for a table created without the column, and throw for a missing table. The numbers table must be absent from `schemaTables` and from export. Most important, after updating rows on the server, an export must still write them in their original stored order. A full day at the desk run against the server should also match the same day run against a plain folder.